Several test and source files are not laid out the way the project's formatter wants. Running the formatter produces a churn of unrelated layout edits, and review diffs pick up noise. Bring this test file and its neighbours into line with the formatter's output, with no change in behaviour.

In this test file, two spots don't match the formatter's output. One is the ASSERT_NE in the SlotProtocol test, which keeps its streamed explanation on the same line. The other is the one-line `value` lambda in FrameOfAnotherSize that computes the test byte for each channel of each pixel. The other files show the same pattern: short function bodies on one line, and test instantiations laid out by hand. So the cause is probably code written or edited without the project's formatter config applied, rather than anything wrong with the logic.

I run the formatter over the affected files instead of hand-wrapping lines. That way the result matches what the tool produces and it doesn't drift again. I don't assume any particular column limit; I take whatever the config yields. The ASSERT_NE message and the lambda body keep their exact text and arithmetic, so the assertions and expected values stay the same. No new test is needed. The existing parameterised suites should pass unchanged, which confirms the edit is layout only.